When an interrupted upgrade is resumed, the run's own record can move the starting point past what the database itself records. If the database was restored from a backup taken during the run, it records fewer steps than the record claims, and the resumed run skips steps that database never ran. The leftovers that the run placed outside the database also stay behind. The steps-run record the database carries is also never checked against this program's steps, so a record written by a later schemalift, or one that is malformed, is silently accepted. The database alone should decide where a run starts, and such records should be refused with nothing changed.

Today `examine` works out `startAfter_` as the later of the from-version and `stepsBefore_.to`, which is what the database records. Then, for a resumed run, it moves `startAfter_` further to `interrupted_.lastFinished` whenever the record is ahead. The comment explains this as support for records written before databases kept their own. The side effect is that a database restored from a mid-run backup still carries the run's mark, so it resumes, and the record then pushes the start past steps that this copy of the database never ran. The upgrade "succeeds" with those steps missing.

My fix is to stop letting the record move the start at all. I keep the comparison only to set a flag, `wentBack_`, which is true when the run is resumed and the record's last finished step is past what the database records. I could have clamped or reconciled the two values instead, but the database is the only thing that reflects the data's real state. When `start` sees the flag, it logs a Warning. The warning names what the database records (or that it records no step), the step the record reached, and the step after which the run starts again. Then `start` calls `runDatabase_->forgetOtherRuns()`, because whatever the run left outside the database belongs to the later steps that are about to run again. Dropping the old behaviour means a database with only an old-style record now starts after the from-version. I should probably confirm that no supported installation still depends on that.

While I'm in `examine`, I also want the database's record checked against the step table before anything is decided. It gains a `std::span<const UpgradeStep>` parameter and calls `checkStepsRun` on `stepsBefore_`. That check raises in three cases. A `to` past the last step is refused as the work of a later schemalift. A `to` that is not one of the known steps is refused, and so is a non-empty `from` that is not below `to`; both of those go through the shared "did not write" message. An empty `to` passes. The header comments for `examine` and `start` need to describe all this, and every caller of `examine` needs to pass the steps, which I still have to track down.

In `refuseOtherRunsMark`, the advice about where to rerun or what to restore becomes a shared constant from `upgrade_run.h`. That way this refusal and any other place giving the same advice say it identically. The message for a refused steps-run record should also end with "nothing was changed", like the other refusals.

Tests should cover several cases. A resumed run whose database records fewer steps than the record starts after the database's `to`, warns, and calls `forgetOtherRuns`. A resumed run whose database matches the record does neither. `examine` raises, changing nothing, for a `to` beyond the last step, for an unknown `to`, and for a `from` not below `to`. A database with no record is accepted.